A receiver that answers the messages it takes is slower than it should be. Each time it asks which segment an address belongs to, even the message it has just received, the lookup goes through a shared lock and the address map, so every receiving thread contends on it. A receiver working through a backlog also stalls on each message, because that message was written on another processor and is not in its cache. I want both paths to run faster for receivers: quick lookups of the held message, and less waiting when moving to the next queued one. Results must not change.

Today take_message swaps a segment's queued mailbox to 0, counts it as taken and returns its id. Nothing is done about the messages still waiting behind it. _rtx_getmessage calls receive and notes any failure, but keeps no record of what the thread now holds. So segment_at always takes address_m and searches segment_by_address, even though a receiver nearly always asks about the message in its hands. The other part of this work gives each thread a remembered received segment, which segment_at checks first: the address must fall inside the segment's data (a size of 0 counts as 1) and the segment's id must still match. On this side I set that record when _rtx_getmessage succeeds, and clear it in send_segment once the queued CAS has succeeded and before append. After the send, another thread may receive and free the segment, so a stale record here must not outlive the hand-off. free_segment clears it in the same way.

For the backlog, right after a successful take and with mb.m held I prefetch from the new mb.head, unless it is the stub, which means the mailbox is empty. I prefetch its next segment and the first part of its data, capped at 1024 bytes in 64-byte steps. A segment stays linked until a receiver takes it or passes it by, and mb.m is held, so touching it here does not race with its release. A prefetch is only a hint and changes no behaviour. I prefer it to copying or batching messages, which would change what a receiver sees.

Tests should cover several cases. After a receive, segment_at on an address inside the message returns its id and the right offset. After the message is sent on, or freed, the lookup falls back to the map and never returns a dead id. A later receive replaces the remembered segment. Messages in a backlog still come out in the same order, and cancelled segments are still passed by.